Lattice files that use the alignment, Enge fringe-field, switch, coordinate dump and scratch commands currently have no handler in the dispatch registry, so those commands do nothing or fail. They should run like the other lattice commands, because real decks depend on them.

The HandlerRegistry constructor binds H:: codes to their handlers through set(): the element drivers like shrt_element and filtr_element, plus ebfld_cmd. The trailing comment says the remaining drivers, special elements and lattice commands register here as they are built. The state-changing commands align, enge, swtch, cdump and scrch now exist, probably declared in control/state_commands.hpp. So I include that header and add one set() call per command, following the existing pattern. Putting the bindings in this constructor keeps all dispatch in one table. A separate registration path for control commands would split it for no benefit.

I should check that the H enum already has align_cmd, enge_cmd, swtch_cmd, cdump_cmd and scrch_cmd, and that the handler signatures match what set() expects. Tests should dispatch each of the five codes and confirm the matching handler runs. One of them should check that an unregistered code still reaches whatever fatal path the registry uses.